The test doubles (class factory, provider, type information, counting unknown) each carry their own hand-written QueryInterface. The copies differ in small ways, such as when the out pointer is cleared. They should all answer interface requests the same way from one shared definition, so a fix lands everywhere at once. Unused accessors on the fake factory should go.

Today FakeClassFactory::QueryInterface lives in its source file. It returns E_POINTER for a null out pointer. For any iid other than IID_IUnknown or IID_IClassFactory it clears the pointer and returns E_NOINTERFACE. Otherwise it hands out the object as an IClassFactory and calls AddRef. FakeProvider and ScriptableTypeInfo repeat this with their own interface. CountingUnknown repeats it too, but clears the pointer before checking. I want the header to forward to a shared template from support/handOut.h, typed on the interface and given the one extra IID. That beats a common base class, because each fake already derives directly from its COM interface. The helper must still accept IID_IUnknown, reject null, clear on a miss and AddRef on success, so I need to check that it does.

The factory's References() accessor looks unused, since the logon tests count references only on the provider and its type information. I still need to search before deleting it. A test should pin down these cases: a null out pointer, a foreign IID that yields a null result, and IUnknown and IClassFactory both returning the same pointer with the count raised by one.